The remembered phone window size is read back too loosely. A stored value with trailing junk, such as "500x700px", or one with a leading plus sign, is still accepted. Absurdly large or overflowing numbers either slip through as giant windows or behave unpredictably. Only a clean "<width>x<height>" made of plain digits should be trusted, with each side at least 1 and no larger than a desktop can make a window. Anything else should be treated as nothing remembered, so a damaged settings file cannot open a nonsensical window.

Today `PhoneWindowSize::remembered` runs `sscanf` with "%dx%d" and checks only that two numbers came back and that both are positive. `sscanf` ignores whatever follows the second number, so "500x700px" passes. `%d` also accepts a leading '+' and skips leading whitespace. Values outside `int` range are undefined for `%d`, so "4294967796x700" may wrap into something that looks valid. There is no upper bound either, so "500x40000" would be honoured.

I'll parse the string by hand with `std::from_chars` over a `string_view`. It takes no sign other than '-', does no whitespace skipping, and reports `result_out_of_range` instead of wrapping. A small helper reads one side, rejects values below 1 or above 32767, and advances the view. X11 counts sizes in 16 bits, so nothing larger is a real window. The caller then requires a literal 'x' between the two sides and an empty remainder. That rules out "500x", "500 x 700", trailing units and stray text. `from_chars` for int still accepts '-', but the bound check catches it. The headers change: `<cstdio>` goes, and `<charconv>`, `<optional>` and `<string_view>` come in. `remember` stays as it is.

The test should keep the existing bad inputs and add the new ones: overflowing widths and heights, 40000, "+500x700", "500x700px", "500 x 700" and "500x". It should also check that "32767x1" is still accepted, so the bound is inclusive.